The "General / Portrait / Landscape" view tool bar is built by hand in both ParamSelDialog and PageSetupDialog, with the same names, object names and layout copied twice. The two copies should stay identical, so build it once and share it between both dialogs, with no visible change.

Right now ParamSelDialog builds its tool bar inside the page widget, named "ViewToolBar". It has three auto-raised QToolButtons named "GeneralBtn", "PortraitBtn" and "LandscapeBtn", then a separator and a QLabel named "ViewLbl". Each button calls showPageView(i + 1). PageSetupDialog does the same thing line for line, except its parent is the dialog and its buttons call showView. Tests or lookups probably find these widgets by object name, so the names must not change. I'll move the construction into the shared dialog helpers next to saveOrReport and plainCaption. The helper takes a parent, fills a three-button array and the label by reference, and takes a std::function callback with the view number 1 to 3.

Taking a callback rather than a member pointer lets each dialog keep its own slot name. The connect then has to use QObject::connect with the tool bar as context, because the helper is a free function with no `this`. The callback captures `this` from the dialog, and the tool bar is a child of the dialog or of its page widget, so the lambda should go away no later than the dialog. A test should check that the object names, the button text, the view number each button sends, and the fact that the buttons and label are filled in all stay the same.